When skelvane writes to a terminal, its progress line and the hint about --all show every backslash in a path as an octal escape (\134). A path on screen then no longer matches the path the user has to type. Only the listing, which has to read back without ambiguity, needs that escape. On a terminal, backslashes should print as they are, and control bytes, including C1 controls, should still be escaped. Tests need to confirm what actually reaches a terminal.

The harness sends the program's standard error to a tmpfile. The program probably decides whether it is on a terminal by checking the descriptor, so the progress line and HintAll never appear in any test. Setting an environment variable or adding a test-only switch would skip the real check. A pseudo-terminal does not. I open one with openpty and set its program side to raw with cfmakeraw, so the line discipline does not turn \n into \r\n or otherwise alter the bytes being compared. The child dups that side onto fd 2 in place of the tmpfile. The parent closes its own copy after fork and reads the other side once the program has ended. The tmpfile is still created and read, and then result.err is overwritten. Reading only at the end is acceptable because the program writes a line or two at most to stderr here. A large amount of output would fill the pty buffer and stall the run. I still need to check how ReadFd handles EIO, which Linux returns from the reading side once the program's side has closed.

On the program side, Escaped takes a backslash parameter that defaults to true, so the listing keeps \134. ShowProgress and HintAll pass false. Keeping one function means the C1 handling stays shared. Tests should pin down three things: a backslash path appears literally in the terminal progress line and in the hint; control bytes there are still escaped; the listing still escapes backslashes.